Our tools handle only Motorola S-record and Intel HEX firmware, but many builds ship the linked ELF executable. Velmark should be able to add its checksum info table to an ELF and write the ELF back as it came, and Velcheck should be able to check one. Output must keep everything in the file other than the image's bytes. When the table's addresses fall outside the ELF's sections, the error should tell the user what the firmware build must change. The public header also needs to export its API from a Windows DLL and compile as C89 and C++98.

Today a load looks at the first record to pick S-records or Intel HEX, and `IsKnownFileFormat` accepts only those two formats. The header makes its API visible with `#pragma GCC visibility push(default)`, and only on GCC outside `_WIN32`. A Windows DLL build therefore gets no exports at all. The status enum is built from the X-list, where every entry ends in a comma. That leaves a trailing comma before the closing brace, which C89 and C++98 reject. I will close the enum with a sentinel, `TRL_STATUS_LIST_END = 0x7FFFFFFF`, that no call returns. I will replace the pragma with a per-declaration `TRL_API`: `dllexport` when `TRELLAN_BUILDING` is defined, `dllimport` unless `TRELLAN_STATIC` is defined, and the default-visibility attribute on GCC.

For ELF I could flatten the sections into the image and write S-records, but then users lose their format. Synthesising a fresh ELF is no better, because it would drop symbols, debug data and program headers. Instead the save writes over the ELF that was loaded. Output is that file byte for byte, except that each byte the image holds goes to the file offset of the section or sections that load at its address. Bytes the user removed keep the file's value.

On load, each allocated, non-NOBITS, non-empty section lands at its load address. That address is the physical address of the segment holding it plus the section's offset in that segment, because that is what a flash programmer writes. I fall back to the virtual address when every load segment's physical address is 0. Where no segment holds a section, I use the section's own address. A file with no section headers gives the load segments' file bytes.

I don't want to keep large files in memory, so the save reads the source again in blocks. The output may then be the source itself, since the save probably goes through a temporary file that is committed at the end; I still need to confirm that. It also means the source can change between load and save, which has to fail with its own status. Pipes and devices can't be read twice, so they are read whole and kept. In-memory loads keep a copy.

Several edge cases need handling. `ET_REL` and `ET_CORE` are refused. Addresses past 0xFFFFFFFF overflow. Two sections that give one address different bytes are a conflict. So is one file byte that loads at two addresses and is given two different values on save. A byte lying in no section's file bytes can't be saved, and that must be caught before anything is written. The ELF header, the header tables and the section-name table never count as section bytes, even when a load segment covers them.

Velmark needs to know this before it saves, so I'll add a range check callers can use, plus four status codes (15 to 18). The ELF format can't be chosen at Init, or set while no ELF has been loaded since Init, because there is nothing to write over. `TrlFirmwareInit` and `TrlFirmwareTerminate` reset the held `ElfSource`. `ClearData` keeps it, and `MergeLoadedImage` swaps in the ELF from a successful load. `SaveImageToFile` currently maps every write failure to `TRL_ERR_WRITE` or `TRL_ERR_MEMORY`; it must pass through the writer's status so the new codes reach the caller. In Velmark, "table only" output switches to S-records, since an ELF has no room for a table alone. When the table's range is in no section, Velmark prints the range and suggests a placeholder section in the linker script. `LoadFile` becomes a template taking a reader. `ReadImageStream` peeks at the first byte, 0x7F, which can't start a text line.

Tests should pin down several things. An unmodified ELF must round-trip byte-identically. A table must land at its section's file offset. Sections where the physical and virtual addresses differ need coverage. Cover ELF32 and ELF64 in both byte orders, and refusal of `ET_REL`. Check `TRL_ERR_NO_SECTION` for bytes outside any section or on the header tables, and `TRL_ERR_ELF_CHANGED` after touching the file. The header should compile under C89 and C++98.